When a follower tunable is deleted from the parameter store and its update is then announced, the chaser should put the key back with the value it is actually using, and keep using that value. It should not fall back to a default or leave the key missing. Otherwise the store no longer shows what the follower is doing, and the next reader or tuning tool sees nothing, or a value that is wrong.

The chaser creates its tunables in the store at start and re-reads one when its name is announced on the updated topic; `chaser_->tunables()` shows what is in use. I still need to check what the re-read path does when the key is gone. It probably treats the missing key as a failed read, so the store stays empty for that name. Another choice would be to reset to the default, but that changes flight behaviour just because someone deleted a key. I would rather treat a missing key as "restore what is in use": write the current value back in the same text form used when creating it, and leave the in-use value alone. That keeps the store and the follower in agreement without any surprise change.

The test should cover three cases. The first is a float changed since start (`obf_dz_kd` at 0.25, stored back as "0.250000"). The second is a switch changed since start (`obf_compensate` written back as "0"). The third is one untouched since creation (`obf_dyaw_max`, "0.200000"). For each case, delete the key, announce it, wait for the key to reappear, and compare the stored text. Afterwards the tunables in use must still be 0.25, false and 0.2. This pins down both the write-back format and that nothing reverts.